When freeing up local space on cloud-backed files, the file system can refuse to evict some copies because it cannot prove they are stored elsewhere. Today the user is never asked about those files. The user should be warned and asked to confirm removing those local copies anyway, since doing so could lose data.

Right now `confirm_sheet` in the command executor only understands two kinds of confirmation: a permanent delete, either in place or not, and emptying the trash. It clears failures, returns early if nothing is pending, and otherwise dispatches through `std::get_if` on `sheet.confirm`. Eviction that the file system rejects with EBUSY has no confirmation to route through. So I am adding a third alternative to the `Confirmation` variant. It carries the rejected paths in selection order, and `confirm_kind` maps it to its own `ConfirmKind` so the button reads correctly.

In `confirm_sheet` I check for the eviction alternative first and hand its paths to `confirm_destructive_eviction`, which is why this file now includes `app/availability.h`. Then I return, so it never reaches the permanent-delete branch. The existing code falls through to the trash case whenever `purge` is null, so the eviction case has to be tested before that point. Otherwise an eviction confirmation would empty the trash. A test should confirm an eviction sheet and check that only the listed paths are passed on, in their order, and that the trash is left untouched.